The fast span path in the PPU's drawing period rechecks, for every tile piece it measures, whether the window starts or an object is fetched before the piece ends. Each check walks the selected objects again, although the answer cannot change while the span is being measured. On lines with objects that is repeated work in one of the hottest loops of the emulator. I want the span measured against the single point where the dot path must take over. The pixels, counters and timing must stay exactly what the single-dot path produces.

Today `try_span` reads `window_may_start` and `window_start_column` once. Then, inside the piece loop, it clamps each piece `n` to the window start. It also calls `limit_to_next_object`, which loops over up to 10 selected objects, returns false when a fetch is due at the current column, and otherwise shortens `n` to the nearest later fetch. Nothing these limits depend on moves while the span is measured except `x`. So the nearest stop from the starting column is the only one that can ever bite, and the per-piece work is wasted.

I'll replace the helper with one that returns the first column at or after `x` where the dot path must take over. That is the window start, if the window may start there and it is not behind us, or the earliest object fetch column, whichever comes first. When neither occurs on the rest of the line, it returns `kNoFetch`. `try_span` computes this once before the loop. The loop then stops when `x` reaches it and clamps each piece by `stop - x`. I'm keeping the tile-by-tile measuring rather than jumping straight to the stop, because the other limits (the last pixel, the left dots, pieces of at least 2) still apply per piece.

The edge cases are the ones the old code handled with separate branches. A fetch or window start exactly at `x` must still break before anything is drawn, and `x == stop` covers both. Columns behind `x` are ignored by the `>=` test. Object slots that never fetch report `kNoFetch`, which can never be below `stop`, so they drop out. `stop - x` cannot underflow, because `x` only advances by `n`, which never goes past the stop. The separate `objects` flag is no longer needed, since with no sprites the count is zero.

With objects no longer excluding a line, the background renderer is probably reached on lines that do have objects. So its header comment has to stop saying it is used only on object-free lines. The cross-tile `ppu_render_background_run` folds into `ppu_render_background_span`. Its random-line test should then exercise the span directly against single pixels. The scheduler comparison of benchmark ticks against the straightforward path is what should pin this down: identical machine and PPU state on random sequences that include objects and window starts mid-line. Moving its step label into a `SCOPED_TRACE` keeps failures readable.